The transmitter information page refuses any polling address above 15, even for HART 6 and later devices, which accept addresses up to 63. Users cannot move such a device to a higher address from this page. The accepted range should follow the connected device's universal revision. HART 5 devices keep 0 to 15, and newer devices get 0 to 63. The error message should state the real limit.

The page currently hard-codes the polling address limit in two places. The field binding for m_pollingEdit is probably registered with a fixed range, and PrepareRequest for command 6 checks m_nPollingAddress against 0..15 and shows "Input between 0 and 15." The universal revision is only known after OnInitDialog reads it through comm.GetRevisions, so the limit cannot be fixed when the field is bound. I'll store a per-page m_nMaxPollingAddress that defaults to 15. Once the revisions arrive, I'll set it to 63 for revision 6 or higher. Because FieldBinding::Int captures its bounds by value, it needs a way to change them later, so I'm adding SetIntRange. It updates a shared range that the save lambda reads.

The explicit check in PrepareRequest uses the same member, and its message gets the real limit through %1. A rejected value will probably be stopped first by the binding's generic "Please enter an integer between 0 and 63." message. The simulator's command 6 also has to accept up to 63 for HART 6 devices. A test should use a revision 7 device, check that 64 is refused with that message, and check that 40 is sent as command 6 with data {40} and that the device moves to address 40.